The drawing helpers in the vtool art generator (the palette, the keyed canvas, the FreeType text renderer, and the painters for lacquer buttons and list-cell panels) are all private to the one source file that builds the interface art. Other parts of the tool that need to produce pictures in the same style, such as buttons or cells for dialogs being reworked, cannot reach them. Copying the code would let the looks drift apart. The helpers should become reusable by other vtool sources, and the pictures this file generates today must stay exactly the same.

Today the file opens one anonymous namespace that holds everything. That includes the `Rgb` struct and the parchment, lacquer, ink and gold constants, the magenta key `kKey`, and `Canvas24` with its key mask and `AppendTo`. It also holds `Fonts`, which wraps FreeType around the fixed `kCjkFont` path, plus `Mix`, `Noise`, `DrawLabel`, `MakeImage` and `ParchmentAt`. Further down, among the file-specific pieces such as `DialogPieces` and `ShadowPiece`, sit `ButtonFrames`, which draws four looks of a rounded plaque with an optional caption or arrow, and `CellFrames`, which draws three looks of a gold-rimmed panel with a caption band. Internal linkage hides all of it from every other translation unit.

I could copy the pieces into the next file that needs them, but the palette and the button geometry would then live in two places and slowly diverge. Instead I split the file in two. The types and constants (`Rgb`, the colours, `kKey`, `Canvas24`, `Fonts`) move into a header, because callers need their full definitions to use them. The reusable functions go into a named `paint` namespace in this file, so they get external linkage. Everything that is only needed here stays in a fresh anonymous namespace, which pulls `paint` in with a using-directive. That way the existing unqualified calls to `Mix`, `Shade`, `ButtonFrames` and the rest keep compiling without edits.

To make this work, `ButtonFrames` and `CellFrames` have to move up into the `paint` block, next to `DrawLabel`, `MakeImage` and `ParchmentAt`. Their bodies stay as they are. `MakeImage` drops its `hotX = 0, hotY = 0` defaults from the definition, since a default argument belongs on the declaration that callers see. So the header has to declare it with those defaults, or existing two-point calls will break.

The header needs some care. `Canvas24::Blend` calls `Mix` and `AppendTo` calls `To555`, so both must be declared in the header ahead of the class. `To555` and `Shade` are probably defined in the part of the file before `Noise`, which now falls inside `paint`; I still need to confirm their signatures match what the header declares. The colour constants stay `constexpr` at namespace scope, which keeps each including file's copy internal. `Fonts` and `Canvas24` define their members inside the class, so including them from several sources will not cause duplicate-symbol errors.

The header also needs the FreeType and image-library includes that `Fonts` and `GlbImage` depend on. The `using graphics::GlbImage` and `Pixel` declarations move with it. The using-directive brings a risk: if a helper left in the anonymous namespace shares a name with one in `paint`, unqualified calls become ambiguous. I have to check the remaining helpers (the colour tables, the scroll, the eagle) for clashes. Any other source that declares its own `Rgb` or `Mix` would also clash once it includes the header.

For tests, the main thing to pin down is that the generated libraries are byte-identical before and after the move: button frames, cell frames, dialog pieces, and the colour tables. A second check is that a separate vtool source can include the header, call `ButtonFrames` and `CellFrames`, and link without duplicate or missing symbols. Finally, `MakeImage` called with only its four leading arguments should still give a hotspot of zero.